Small text helpers are copied by hand across the codebase. ASCII case-insensitive comparison and UTF-8 encoding of a code point live privately in the hypertext parser. The preset lookup in the engine has its own case-insensitive comparison. The link banner carries its own splitting and code-page-936 length routines. The copies already differ in small ways, and a fix to one will not reach the others. I want each of these operations to exist once, in a shared text module that the UI and engine code both use. Parsing, preset lookup and banner layout must behave exactly as they do today.

The hypertext parser keeps three private helpers in its anonymous namespace. `lower` folds A–Z to lowercase. `equal_ignoring_case` compares sizes and then byte-by-byte through `lower`. `append_utf8` writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The parser uses `append_utf8` when a known entity resolves to a code point, and it uses the comparison for tag names "a" and "br", for the closing "/a", and for the "href" attribute in `href_address`. The preset lookup in the engine has a second copy of the comparison with its own lambda, and the link banner has its own splitter and byte-length counter. Nothing about the parser's results is wrong. The problem is duplication.

I am creating a shared `text` module, with headers such as `text/ascii_case.hpp` for `equal_ignoring_ascii_case` and `text/utf8.hpp` for `append_utf8`, and sibling headers for splitting, code-page-936 length and wide conversion. One alternative is to keep each file's helper and merely make it public from its current owner. That would make the UI depend on the engine's preset file, or the engine on UI code, for a string routine. A neutral namespace avoids that coupling. I keep `is_blank` local because only this parser uses that exact definition of whitespace.

The shared comparison must keep the semantics of both copies. Strings of different lengths are never equal. Only ASCII letters are folded, and bytes at or above 0x80 compare exactly, so a UTF-8 tag name can never accidentally match "a". The presets copy added 32 and the parser added 'a' − 'A'; these are the same number, so the two agree. The shared `append_utf8` must match the removed encoder byte for byte for every code point the entity table can return. That includes code points above 0xFFFF, which take the four-byte path. The removed encoder did not reject surrogates or values beyond 0x10FFFF, and I will not make it stricter here.

The call sites change only by qualifying names with `text::`, and the parser's `equal_ignoring_case` calls also take the new name `equal_ignoring_ascii_case`. The long condition in `href_address` gets rewrapped to fit. The presets file and the link banner switch to the shared versions. The banner header drops its declarations of `split_at_characters` and `code_page_936_length` and the include of `<vector>`, so any remaining user of those names needs checking. The Win32 hypertext window moves from `engine::to_wide` to `text::to_wide`. The banner tests for splitting and for code-page-936 length should move along with the functions.

Tests should sit with the new module. For the comparison, they should cover mismatched lengths, mixed case, and non-ASCII bytes that must not fold. For `append_utf8`, they should check code points at each boundary. For the splitter, the removed cases should carry over: empty pieces kept, no trailing piece after a final separator, and a truncated lead byte left as its own piece. Existing parser tests for entities, "<A HREF=…>" and "<BR>" should keep passing unchanged.